Parameters, helpers and constants that carry a unit of milliseconds are spelled inconsistently across the serial, controller and video code, with some using camel-case like timeoutMs or MonotonicMs. Make the spelling follow one convention, with the unit set off, as in timeout_ms, so readers see the unit at a glance.

This header declares the serial read functions GetChar, GetInt, GetFloat and ReadBlock, each taking a timeoutMs parameter. The definitions and callers elsewhere are moving to a suffix written as _ms: Monotonic_ms, Sleep_ms, Pause_ms, WaitForReply_ms, kQuiet_ms, and timeout_ms parameters. If the prototypes keep timeoutMs, the header no longer matches its own definitions. The only change needed here is the parameter names. Parameter names in a declaration do not affect the signature or the ABI, so callers need no update.

I leave WaitForData(int timeoutSeconds) as it is. It takes a different unit, and the convention is about milliseconds. I also leave acceptZero alone because it is not a unit. The other files need matching renames so the spelling is the same everywhere. I should probably search for any leftover Ms names that are still missed. No behaviour changes, so the existing serial tests that use the fake poll should still pass without new assertions.